When a train is renumbered at a stop and its new service either does not call at that station or does not exist at all, it must not behave as if it still has a stop to serve there. It should take the new number, keep standing with no current point, and wait until the dispatcher gives it a service. This matters most for late trains whose old departure time has already passed, and the "rl" instruction should then put the waiting train into service from where it stands.

A point with HeeftNieuwNummer switches the train to NieuwNummer. The new number may not be found, or its timetable may have no stop at this station. In that case nothing valid follows the old point, and I suspect the halte handling either departs anyway, because the old service's departure time has passed, or keeps a stale HuidigPunt. The rule I want is that the train keeps standing without a current point. That state means "waiting for a service", and only the dispatcher ends it. So the "rl" instruction in TrainAnswer also has to change. Today it calls VolgendPunt only when a HuidigPunt exists. A standing train without one must also pick up the new plan's first point, while a running train keeps the whole plan and no current point.

The halte test covers both cases, a service that does not call here and a number with no service, for a train that arrives late. After enough steps it checks that Treinnummer is the new number, Toestand is still Standing and HuidigPunt is empty. The conversation tests check "rl" twice. A standing train gets its first point at Ut with Verwerkt false, and the remaining plan is Ht Ehv. A running train keeps Ut Ht Ehv and gets no point.